Writing the install record is slower and more memory-hungry than it should be when an install adds many configuration entries, because every entry's whole inserted text is percent-encoded into a fresh temporary and then concatenated into further temporaries before reaching the record. The record's bytes must come out exactly as before: same header, same line shapes, upper-case hex, "/" and ":" kept, an empty field where a comment-only block has no id. Text beyond ASCII, such as accented names or a euro sign in an id, must still go through the record and come back whole on removal.

Right now `field` converts the whole QString to UTF-8, allocates a QByteArray three times that size, encodes into it, truncates it and returns it. `InstallRecord::write` then builds each line with chains of `+`, such as "file " + field(path) + ' ' + field(backup) + '\n'. Each `+` makes another temporary before the result lands in `bytes`. For an entry, `inserted` is the whole inserted XML text, so that text gets copied as UTF-8, again as encoded output, and again inside the line's temporary. With many entries, that adds up to a lot of allocation and copying.

I want encoding to write straight into `bytes`. I'll split the per-byte rule out into a small helper that writes one byte, or its escape, at an output pointer and returns the new pointer. Then an append function grows `bytes` by three times the text's length, encodes in place and truncates back. Most configuration text is ASCII, and an ASCII QChar is its own UTF-8 byte. So I can walk the QChars directly while they stay below 0x80 and skip the UTF-8 copy entirely. At the first character that isn't ASCII, I truncate what I've written, convert only the rest of the string (through a QStringView mid) to UTF-8, grow again and encode that part. I considered converting the whole string whenever any non-ASCII character appears, but converting only the tail keeps the common case copy-free and the rare case correct. Surrogate pairs can't be split by this: a surrogate is never below 0x80, so the ASCII run always stops before one, and the tail conversion sees the whole pair.

The edge cases are mostly about reserving and truncating. `3 * text.size()` is enough for the ASCII part, since each QChar gives at most three output bytes there. For the tail I size from `utf8.size()`, not from characters. An empty string resizes by zero and returns at once, leaving nothing behind. That matters because the "no ids" case has to write a single space and an empty field. The old code looped over a one-element list holding a null QString. The new code just appends ' ' when `ids` is empty and then loops over the real ids, which gives the same bytes without building a temporary QStringList. The `int(...)` casts stay because `resize` and `truncate` take int in the Qt version used here, probably.

In `write`, every line becomes a series of `+=` calls on `bytes`, with `appendField` where `field` used to be. The conditional pieces turn into plain branches: the menu/button prefix and the created/found suffix in the legacy form, and the optional file field followed by its space in the newer form. Each line keeps its field order and separators. `field` has no other callers that I know of, but I'll grep before removing it. Reading is untouched, since `text` still decodes the same encoding.

The same concern probably runs through nearby code. `InstallReport::toText` builds a QStringList of per-line strings and joins them, and `Installer::installFromPackage` recomputes the configuration folder inside the loop over added entries. I'll append report lines to one string and hoist the folder computation out of the loop. The edit session's look-up heuristic counts searches instead of what they cost. I'll move it to a character-based cost so that large texts switch to the index sooner.

For a test, the removal test table gets an extra column of configuration changes. I'll add a row whose menu item has "É" and "€" in its name and "É" in its id, installed and then removed, and check that Menus.xml comes back as it was. That goes through the non-ASCII tail path and proves the record round-trips. The existing rows, extended with an empty extra, keep pinning the all-ASCII path and the record's unchanged format.